The phonebook fuzz harness aborts on inputs that the loader accepts as valid. It requires every entry id to be nonzero and no greater than the next id, but numbering continues from the file's highest id and wraps past the largest value. The fake list target also throws on out-of-range lookups and keeps a stale selection after clearing. Only genuine bugs should fail the fuzzer.

The harness walks book.Entries() and aborts when an entry has no name, when EntryId is 0, or when EntryId is greater than book.GetNextId(). Numbering continues from the highest id in the file and starts again at 0 past the largest value. So a file holding the largest id, or any input that triggers the wrap, makes the id check fail on perfectly legal data. I drop both id conditions and leave a comment explaining why the numbers go unchecked. The name, NUL-termination and DirectoryId high-nibble checks stay. Reworking the wrap to fit the assertion would change loader behaviour just to please a test, so I don't do that.

The List stub also needs to behave more like the real control it stands in for. GetItemData uses data_.at and throws on a bad index. It should instead return 0 whenever the index is negative or at least GetItemCount(). DeleteAllItems clears the data but leaves mark_ pointing at a row that is gone, so it should reset mark_ to -1. Callers that read the selection mark after a refresh then see no selection instead of an out-of-range index. The fuzzer should pin down that wrapped ids no longer abort, while a missing name or a missing terminator still does.